A negative CPU percentage currently draws the same twenty empty cells as 0%, so a negative reading can't be told apart from zero. Negative values should show as extra empty cells in proportion to their size, capped at -100%.

Today the gauge draws twenty cells. Each test case gives a percentage string and two expected counts, empty then filled. A positive value fills cells in proportion and truncates, so "37" gives 13 and 7 and "99.9" gives 1 and 19. Anything at or below zero, or unparseable like "abc", gives 20 empty and 0 filled. The negative side is probably clamped to zero before the cell count is computed, which is what loses the information. I want negatives to lengthen the empty run by the same proportion that positives use for filled cells. So "-7" gains one extra empty cell for 21, and "-100" doubles the run to 40. Values below -100 should clamp to -100 rather than keep growing the line.

The obvious shortcut is to take the absolute value and reuse the positive path. That breaks on "-2147483648", because negating the most negative int overflows. So the clamp to -100 has to happen before any negation or multiplication. Rounding should stay truncating, to match the positive cases. The filled count stays 0 for every negative value. Zero and unparseable input must still give exactly twenty empty cells. Upper clamping at 100 ("250" gives 0 and 20) stays as it is. The test should pin "-7", "-100" and the most negative int, so the proportion, the cap and the overflow edge are each covered. Whatever renders the gauge also needs a look, to confirm it copes with a line longer than twenty cells.